The console listing can go to standard output in two ways: through a text stream, or written straight to the device as UTF-8 bytes. The byte path is what large listings use, and it should be faster than it is now. Whatever is done to speed it up, its output must stay identical to the text-stream output for every kind of cell. That includes empty cells, accented and wide characters, tabs and line breaks, C0 and C1 control characters next to U+00A0, and cells longer than the output buffer. Nothing currently checks the two paths against each other.

Today `printRowsUtf8` handles one cell at a time. It appends the cell's UTF-8 to a `QByteArray` with `appendTextMatrixUtf8`, then scans that slice again with `terminal::isPlainUtf8`. If the slice is not plain, it decodes it, truncates the buffer and appends `escaped(cell)` re-encoded. So every cell costs a call plus a second pass over its bytes, even though almost every cell is plain.

I want the grid to report control characters while it writes, so `appendUtf8` should return true when the text holds something below U+0020 or from U+007F to U+009F. On top of that, a whole row can be appended in one call with the tab separator. If any cell in the row reports a control character, I rewind the buffer to where the row began and write it again cell by cell, escaping only the cells that need it. I prefer this to keeping `isPlainUtf8`, because that rescans bytes the writer has just produced. The buffer becomes a `std::string`, so the `MemoryGrid` and `TextRows` signatures change with it. The row-level bounds check that `appendRowUtf8` calls still needs a look. The C1 range is the delicate part: at byte level those characters are two-byte sequences, while U+00A0 must pass through untouched.

The test should build each listing twice, once into a `QString` stream and once into a stream over a `QBuffer`, which probably takes the byte path, and then require equal text. Rotating the cells across three columns puts different kinds side by side in each row, so a row that mixes plain and control cells takes the rewind path. Row 4 also gets the "next" marker. A 70000-character cell pushes past the flush threshold. Because both paths could be wrong in the same way, I also pin the exact escapes: `\x1b`, `\x7f`, `\x85` and `\x9f` are escaped while U+00A0 stays raw, and a euro sign followed by U+009B and a tab comes out as the euro sign, `\x9b`, `\t`.